The travel lift misses paths it should avoid. Each collection begins a path at the end of its first draw, and a draw made after a change of path kind or tool is joined to that kind's last end point, wherever that was. So the line that was actually drawn is never seen. The search also looks only at outer walls and some solids, and travels right after a tool change are never lifted at all. I want every drawn line except prime pillars and purge towers treated as an obstacle, and travels after a tool change decided like any other. The old behaviour should stay available as an option, and the run should report how much time the lifts add.

Today `fileDrawnPoint` receives only the end of a draw and hands it to `collectDraw`, which appends a vertex to the collection for the current section. A path therefore starts at its first end point, and its first segment is lost. When the kind or tool changes and later comes back, the next draw continues from the collection's last vertex, which can be far from where the head really was. The lift's obstacle search runs over these collections, so it misses real lines and can also see lines that were never printed. On top of that, `handleTravel` refuses any travel before `seenMoveAfterToolchange` and returns BeforeFirstMove or BeforeFirstDraw. The travels that follow a tool change, which usually cross fresh material, are therefore never lifted.

I don't want to change how `collectDraw` builds its runs, because other code relies on those collections. Instead I'm keeping the lines they leave out in a separate collection, `layerFirstLines`, filled by `collectLineLeftOut`. For that, `fileDrawnPoint` needs the draw's start point, and `DrawContext` carries it as `from`. A segment is filed only when the draw begins a path, or when it does not go on from the same run's last vertex at `from`. Prime pillars are skipped. The non-classic obstacle search then walks all the path collections plus this new one, leaving out the common wipables. When `classicLift` is set, none of this runs, so the classic result stays as it is.

The start point for a straight draw is `moveOrigin(s.moves, s.move)`, which is the same origin the travel code already uses. Arcs need more care. Each step's start is the previous arc point, and the first start is the position before the arc, taken from `before`. If I passed the arc's overall origin for every step, I would file chords that were never drawn. The order within `fileDrawnPoint` matters as well. I call `collectLineLeftOut` before `collectDraw`, because `collectDraw` clears `beginDraw` and moves the last vertex. If the new collection hits a storage limit, I skip `collectDraw` and raise the same refusal.

For travels after a tool change, the early refusal now applies only under `classicLift` or a separate opt-out, `noLiftAfterToolChange`. Otherwise the travel goes to `decideLift` from wherever the file left the head. I also pass the Z from before the move into `TravelMove`. That is probably needed because the first move after a tool change often changes height too, and the lift has to rise from the height the nozzle actually had. I still need to check that the planner uses that field consistently. The relative-positioning, feed-rate and extruder rules still come after this one, so a travel the lift cannot write correctly is still copied as it is.

In `writeRewrite` I compute the added minutes once and add them to a new `liftMinutes` as well as `addedMinutes` when the rewrite is a lift. That lets the report separate lift time from the boosts. `RunResults` needs the field, and whatever prints the results needs to show it. The test helpers that build `DrawContext` and `TravelMove` must supply the new members.

Tests should cover several cases. A path's first segment should block a travel in the new mode and not in classic mode. A draw that resumes a kind after another tool should be filed from its true start. An arc should file its steps and never a chord from its origin. A continuing draw should add nothing to `layerFirstLines`. Prime pillar draws should never be filed. A travel right after a tool change should be lifted unless one of the two opt-outs is set. Finally, `liftMinutes` should accumulate only for lifts.